Read-ahead throws away a folder's work when the folder is too big or the listing isn't read to its end. Its check that a folder's times have settled also assumes a fine clock, which breaks on file systems stamping whole or two seconds. Big folders should be kept in part, within a memory budget shared by all helpers. A change after keeping must always be caught.

Today `settled` in the read-ahead code takes the realtime clock after the folder's statx and demands that both ctime and mtime lie 50 ms back. On ext3, vfat, FUSE or ext4 with small inodes, times have one- or two-second granularity, so 50 ms proves nothing. I'm moving the test into the header as `times_settled`, taking `read_at` captured before the times are read. A timestamp whose nanoseconds are a multiple of a tenth of a second gets a margin of two seconds plus the fine one. Any other timestamp keeps the fine margin.

For partial keeping, `ReadFolder` needs `complete`, so the walk knows to continue with the system's listing. It also needs a `room` pointer, so the closer can return its bytes to the shared budget. Tests should pin down that a partly kept folder lists exactly as the system would and that the room is refunded in full. A change must still be refused when the folder's mtime is put back, since ctime still moves.